The rendered-page snapshots miss two situations that users can hit. One is the page with every kind of button showing at once: Podman is not answering, Podman Desktop is missing, and a newer version is known. The other is a status note that runs over two lines after a command fails. Add snapshots for both so that layout regressions there are caught.

In write_all, the render snapshots cover one state at a time. The update block ends with the update-problem render, and the next block shows apps starting and stopping. Nothing renders the crowded case where the runtime is down, so "Set up Podman" shows, Podman Desktop is absent so that question can be asked, and an update is offered, all at the same time. Nothing renders a status_line that holds a newline either. These are the cases most likely to break the layout, and a failed command's note runs long.

I reuse the shot already in the update block rather than building a new one. I set runtime_ok and podman_desktop_found to false and reset update->problem so the plain "newer version" button shows instead of the problem text. Then I emit "render-every-button". For the two-line note I build a fresh snapshot with three installed rows: n8n ready, gitea exited, ollama not installed. The status_line gets the failed podman start command, a newline, and a long "It said:" error, emitted as "render-two-line-note". The snapshot should pin down that the break inside the note is kept and that the long second line wraps and does not overflow.